Bewegung picks its equations from a bare integer class number: 7 selects reentry, and 3 switches balloon mode on. Tests and tools have to pass magic numbers like 1 or 7. Callers should name the motion set they mean, so the intent is readable and type-checked.

Bewegung takes `int Klasse` and compares it to 7 to choose the reentry equations. Class 3 also turns on BallonModus. The step template `bewegungStep` carries an extra `MotionSet` with a `kByClass` mode, so the "decide by class number" path still exists. I am reshaping `MotionSet` into `kGeneral`, `kBalloon` and `kReentry`, and letting the class table supply each class's set. Bewegung and `bewegungStep` then take a `MotionSet` directly. This is better than keeping the int and adding named constants, because an enum class cannot be confused with the thrust or area arguments next to it. It also drops the `kByClass` indirection.

In this reference-flight fixture, the literal 1 becomes `MotionSet::kGeneral`. That keeps the general equations without balloon mode, as before. I also move the `sim/presets.h` include into sorted order. Every other caller has to change the same way: the motion tests, the benchmarks' `PassInputs`, and probably the simulation passes. The reference samples should come out identical, which is what the fixture's comparison should confirm.